The organization tree window still depends on the main window for two things. It unpacks the login-state notification by reading a raw parameter slot, and it sets the active live window by calling through GetMainFrame(). Other modules have already stopped doing this. The tree window should stop reaching into the main frame for live-view duties and should read message fields by name. That keeps it working when no main frame is present and keeps message layouts in one place.

Right now slot_OnLogicMsgNotify handles kNotifyLoginState by casting msg.param[6] to long and passing it on as the device id. That ties the window to a slot index that only the sender's packing code knows. ChannelAction opens the live view through CRealPlayHandle and then sets the active window only if GetMainFrame() returns a frame. So with no frame, the next active window silently goes unset. The neighbouring tree-menu port already routes setActiceWnd through LiveService::Instance(), and the PTZ window takes its ack signal from LiveService. The PTZ window also reads PtzChannelRequest::Unpack instead of raw params. I'll use the same shapes here and not invent a local helper.

I'll include LiveService.h and MsgPayloads.h and use LoginStateNotice::Unpack(msg).devId. IMainFrame.h stays included, since other parts of the file may still need it; I should check. The pageBase + nextActive arithmetic stays as it is. A test should send a login-state notice built through the payload type and confirm the right device id reaches slot_LoginStateChanged. It should also confirm that ChannelAction sets the active window to page*1000 + nextActive through LiveService.